Value items that look alike on the template canvas should share one rendered preview, and items that differ in type, size, alignment, colour, date format or style should never share one. The preview key must tell them apart exactly, whatever text the style or date format holds.

`CTEPageItem::previewKey()` builds the key from a "%1|…|%8" template with a chain of `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string. Values inserted early are therefore scanned again by the later calls. A date format or style text that happens to contain a percent marker could be rewritten, which gives a key that no longer matches what is drawn. Two different items might then share a picture, or alike ones might not. The bool `defaultColor` also goes through `arg()` overload resolution without an explicit type, which is unclear. I'll build the key by plain concatenation with a bar separator. Each numeric part goes through `QString::number`, with `defaultColor` cast to int, so no inserted text is ever re-read. This also avoids repeated scans per call.

A test should add two identical string fields and one right-aligned field. The second identical item should reuse the first's image and create no editor. The right-aligned item should render its own image. Resizing the shared item should render anew at the new size, and the result should match an unshared item drawn with the same settings.